In the DbServerPeer test fixture, the helpers that send an editor's upload and an editor's patch each build the whole request by hand. They repeat the same setup: editor secrets, the X-From-Version header and the TLS setting. Only the method, path, content type and body differ. Fold the duplication into one place so that future editor-write helpers, and fixes to how such requests are built, stay consistent. Test behaviour must not change.

Today `upload` and `patch` in `DbServerPeerTest` each fill in an `Ask` field by field. `upload` sends PUT to /db/latest with application/octet-stream. `patch` sends POST to /db/apply-patch with text/plain. Both set `secrets = kEditor`, put the `from` value in an X-From-Version header, copy the TLS setting and call `ask`. The duplication means any change to how an editor write is built has to be made twice. Adding another write helper would copy the block a third time.

I'll add one protected helper that takes the method, path, content type, body, TLS setting and `from`, and returns `ask(peer, a)`. `upload` and `patch` become one-line wrappers with their current signatures, so call sites need no edits. That includes `upload`'s default `from = "0"`, and `patch` still requires `from`. The new helper takes `from` with no default, so callers must choose a version on purpose. The method, path and content type are `const char*` because they are always literals at the call sites; the body stays a `std::string` because upload bytes can hold NULs. The fields are assigned as before, so every test sends the same requests. The existing tests are the check: they should pass unchanged, and no new test is needed for a refactor inside the fixture.